Ranges can only be hidden or unhidden today. Scripts need Word's Font properties (bold, italic, underline, font names, size, colour) and ParagraphFormat.Alignment on ranges. They also need undo, which restores a document's parts from a snapshot. After an undo, existing ranges and the selection in the main text, headers and footers must stay usable.

The Story class can insert fragments, delete, set hidden text and insert markers. It has nothing that applies formatting to a span or that lets it outlive its XML tree being replaced. For character formatting I'll split runs at both ends (only at `end` when it is below the length) and gather each distinct run parent and each paragraph or cell mark in the span. Then I hand their run properties, created when missing, to a caller's function. That keeps the Font setters from knowing about run splitting. Paragraph formatting resolves the touched paragraphs, or the caret's paragraph for an empty range, and passes each paragraph's properties. So I expose the paragraph lookup on its own too, because getters need it to report wdUndefined over mixed paragraphs.

For undo I want a rebind instead of a fresh Story. The index and row caches are cleared and the live tracked spans are clamped into the new length, so ranges survive. Tests should pin down: a partial-run bold changes only that slice; marks get formatted; a collapsed range aligns its paragraph; and a range past the restored length is clamped rather than broken.